The test helper struct that describes a PNG to encode is called `test::PngSpec`, and every test that builds images uses it: the decoder comparison against Qt, the frame composer tests, the network tests and the benchmark noise generator. It is being renamed to `test::PngPlan`, so callers must use that name, and the local variables called `spec` should become `plan` to match. Behaviour must not change. Each test should build exactly the same image as before and check the same things, and the whole test and benchmark suite should compile against the new name.

In the decoder test, a `using test::PngSpec` brings the struct into scope. `SamePixelsAsQtForEveryPngClass` fills a `spec` for each PNG class, interlaced and not, at 37 by 23 with a running seed. It adds palette alpha or a colour key taken from the first pixel of row 0, encodes it, and compares our RGBA output with Qt's. The struct itself keeps the same fields: width, height, colour_type, bit_depth, interlaced, palette, palette_alpha, transparent_colour, rows and compression_level. The only problem is the name.

This is a straight rename of the type and of the local variables. In this file I change the using-declaration to `test::PngPlan` and rename `spec` to `plan` everywhere in the loop body. That covers the field writes, the `palette.size() / 2 + 1` loop, the `rows[0]` reference used by the key sampler, the `transparent_colour` assignment, `encode_png`, and the width assertion. I could add a `PngSpec` alias to avoid touching every caller, but a leftover alias would keep the old name alive. A full rename keeps the call sites matching the type. The helper functions `fill_random` and `encode_png` keep their names and now take a `PngPlan`. The declaration in the helper header still needs a look.

The other users need the same treatment. The 8192-pixel frame composer test builds rows and clears them after encoding, the network test fills a 64-pixel random image with seed 7, and the benchmark's `block_noise_png` uses a variable named `header`. That last name describes its role rather than the type, so I leave it and change only its type. Anything else that names `PngSpec`, probably other helpers or tests, has to be found by searching, since a leftover would fail to compile.

No new test is needed. The existing suites pin the behaviour down as long as they compile and pass unchanged. The seeds, sizes, transparency setup and expected widths all stay the same, so any difference in results would point to a slip in the rename.